When a camera is unplugged during preview, the engine draws a line of text over the lost picture, but that line ignores the language the program is set to. It should follow the program's Chinese/English setting, and it should update at once when the language switches.

The test UnplugAndReplugDuringPreview unplugs virtual camera 2 and waits for the preview to go dark, under a mean level of 20. It says nothing about the text the engine draws over that lost picture. The engine has no way of being told the program's language, so that line always stays the same. I want the engine to take the language through ZoSetLanguage, where 0 is Chinese and 1 is English, the default. A surface that is showing a lost camera should redraw right away. Waiting for the next frame is not enough, because a lost camera produces no more frames.

In this test I grab the window while it shows the lost camera and take that as the English picture. Then I switch to Chinese and wait up to 5000 ms for the grab to differ. Then I switch back to English and expect the grab to match the first image exactly. Comparing whole images is crude, but it shows the redraw happens without reading the text itself. The main form probably also needs to call ZoSetLanguage when its own language changes.